The main window imports a statement and lets the user edit the order list, but those edits cannot be kept. There is no way to write the list back to a file, and closing the window simply throws any unsaved edits away. The window also gives no sign of which file is loaded, how many rows it has, or when it was imported. Add File > "Сохранить как…" so the edited list can be saved in a form that imports back unchanged. Before edits would be lost, ask whether to save, discard or cancel. Show the file, row count and import time under the pages.

Today the window only offers openStatement, with a file chooser that tests can replace. Nothing tracks which file was loaded. The order model reports a modified state through modifiedChanged, but the window ignores it, and it does not override closeEvent. So closing with edits loses them silently, and the title gives no hint that anything changed. To keep the path and a status label, I need an m_statementPath member and a QLabel in the status bar. updateWindowTitle will follow modifiedChanged so the title marks unsaved work.

Saving goes through the semicolon writer. It writes the table so that a re-import gives the same cells, and it returns an error text. It can also refuse outright when a cell holds ";" or a line break, so saveStatementFile returns a bool and the caller reports the failure. confirmDroppingEdits asks Save, Discard or Cancel. Cancel returns false. Save that fails, or a save dialog the user dismisses, must also count as false, so the close does not go ahead. I will use confirmDroppingEdits from closeEvent, and probably before a new import or drop replaces the list; that needs a look at openStatement and dropEvent. The save dialog should start at the current file, or at the last import folder when none is loaded.

Modal dialogs block tests. So the save chooser and the unsaved-edits question become injectable std::function members, like the existing open chooser, with real QFileDialog and QMessageBox defaults. That is why the header needs QMessageBox for StandardButton. Tests should pin down several things. A saved file must re-import to identical cells. A cell with ";" must make the save fail and leave no file. Cancel must keep the window open. Discard must close it. A failed save must keep it open. After a save, the title must drop the modified mark. importStatus must name the file and its rows.